This test file defines its own local helper for picking a loopback port that is currently free for both TCP and UDP. Other tests probably need the same thing, and keeping private copies means they can drift apart or be fixed in only one place. The helper should live in the shared test support code and be reused here.

The anonymous namespace in this test file holds a FreePort function. It binds a TCP socket to loopback on port zero, reads the assigned port with getsockname and closes the socket. It then tries to bind a UDP socket to that same port and returns the port if the bind succeeds. It makes up to 50 attempts and throws "no free port" if none work. The return values of the TCP bind and getsockname are not checked. Nothing about it is specific to this test, so it belongs in the shared TestSupport area, next to the existing helpers such as TChildProcess and TTempDir.

I will include a Support/FreePort.h header and pull the function in with a using declaration, as the file already does for the other TestSupport helpers. That keeps every existing FreePort() call in the file unchanged. The definition will move into that header or a matching source file in the test support library, which has to exist and be linked into this test target. After the move, the socket-related includes here may no longer be needed, but any other code in the file that still uses them has to be checked first. The tests in this file that call FreePort() should behave exactly as before.